Our WebSocket-to-TCP proxy does not take part in per-message compression. When our own client connects with PerMessageDeflate=true, it offers permessage-deflate, but the proxy does not agree to it, so large and highly repetitive payloads such as JSON streams cross the WebSocket link uncompressed. The proxy should accept the offer when it is itself configured with PerMessageDeflate=true. Messages should travel compressed on the WebSocket side, and the TCP side should still get exactly the plain bytes, in both directions.

Right now the proxy's WebSocket side ignores the permessage-deflate offer from our client. The handshake answer carries no Sec-WebSocket-Extensions header, so the link stays uncompressed even when both ends are set up with PerMessageDeflate=true. Our engine's client already negotiates the extension, so the proxy probably needs to read the same config flag and pass it to the server-side handshake and frame handling it already shares with the engine, not grow a separate compressor. The proxy has to accept the offer, answer with a permessage-deflate header, inflate incoming messages before writing them to TCP, and deflate bytes read from TCP before framing them back to the client.

The TCP side must never see compressed data or framing. Whatever reaches it should match what the client sent, byte for byte. One edge case I need to watch: a single WebSocket message can be split across many TCP reads, and TCP chunks can come back as many messages. So the test should compare the concatenated results, not single messages. A large payload, around a megabyte, also pushes inflate output and flow control past one buffer.

The test configures the proxy and client both with PerMessageDeflate=true and points the proxy at a TcpPeer. It checks that the client recorded a Sec-WebSocket-Extensions header starting with "permessage-deflate", so a silent fallback to uncompressed cannot pass. It then sends about 1 MiB of repetitive JSON and waits up to 60000 ms until the concatenated client messages are at least as large as the data sent. Finally it asserts that the TCP peer received exactly the data and that the bytes that came back equal it too.